Tables we create leave the code-page byte in the header (byte 29) at zero. Other programs, such as python3-dbf and GDAL's ogr, then cannot tell what encoding the text is in. Accented titles come out garbled unless the user passes a code-page option. New tables should declare their code page: code page 850 for OEM tables, Windows-1252 when the ANSI table switch is on. Tables that already exist should keep whatever byte they carry through appends, edits, pack and zap.

CreateDbf builds the prolog and sets the version byte, the header size and the record length. It never touches byte 29, so it stays zero, and the header layout comment lumps bytes 28–31 together as flags and reserved. The engine itself converts the text according to EngineState::ansiTables, which is how USE opens the table. So the byte only has to match that switch: 0x02 when the switch is off and the text is OEM, 0x03 when it is on. I'll put the offset and both values in the header and add a single helper, LanguageDriverByte, which every path that writes a new prolog asks. When the new file replaces an open table's file, the helper returns the byte that table already has in its headerImage. A compacted copy therefore never turns 0x00 or some foreign value into our own value, and an old catalogue stays byte for byte what it was.

Reading must go on ignoring the byte. Tests should pin down 0x02 and 0x03 at creation and show that odd values (0x00, 0x57, 0xC8) still read correctly. They should also check that append, replace, delete, pack and zap keep each starting byte. That depends on pack and zap really going through the helper, which still needs a look. An interop test can check that python3-dbf and ogr read a new catalogue with no options set.